When some other host on the network sends a hello or an answer carrying a known TV's USN, the discovery provider can move that TV's record to the new address. For a delegate that vouches for the TV itself, such as one holding a paired TV's key, it does so at once, whatever the old address still says. The record should leave the address the TV was found at only when the TV is gone from there and the delegate has confirmed the TV at the new address. Until then, that host's goodbyes should not count, and the TV's own goodbye should still end it.

Today the delegate answers a synchronous question, `verifiesNewAddressOf(uuid)`, with a plain bool. The old table test sets `verifies` to true and has a second host answer with the known USN. The provider then describes the new location straight away and reports "found tv-1 10.0.0.8". So a delegate that says it will vouch for the TV lets the record jump to any host that repeats the USN. The old address is never looked at first. With `verifies` false, the provider probably takes another path, but the bool cannot carry what matters: whether the delegate's check at the new address actually passed.

The root cause is that the decision is made before anything is known. A check that uses a paired TV's key has to reach the TV at the new address, so it cannot return at once. I want the delegate to receive the uuid and the candidate address together with a completion, `checkNewAddress(uuid, address, done)`, and to answer when it knows. The order I want is this: look at the old address first. Only if the TV no longer describes itself there, ask the delegate. Only if `done(true)` comes back, describe the new location and move the record. One option the code suggests is to keep the bool and ask it after the old-address look. That still trusts the new host without any check there, so I am dropping the bool entirely.

Several edge cases need care. While a look or a check is under way, a repeated hello from the same host must not start another request, so there is one look at a time. A goodbye from the other host must not remove the TV at any stage. The TV's own goodbye from its original address still ends the record. If the delegate's completion arrives after that goodbye, it must count for nothing: no move and no new "found". The TV must not come back as a ghost. A failed check leaves the record where it was, and so does an old address that still describes the TV.

Beyond the provider, every delegate implementation has to adopt the asynchronous call. That includes the finder that knows paired TVs and their pinned keys. The companion finder test already gives the rig a secret store and drives another host's hello and goodbye at a paired TV. The provider's log line about ignored goodbyes now speaks of "a device" rather than "a TV", and that finder test expects the new wording. Other callers of the old delegate method still need a look.

In the test fake, `Reports` records each check as "uuid address" in `checked`. Its `verdict` is an optional bool. When the verdict is set, it answers at once, releasing the mutex before calling `done`. When it is empty, it parks the completion in `pending` so the test can fire it late.

The table test should cover four cases: the old address still describes the TV; the old address is gone and the check fails; the old address is gone and the check is still under way; and the old address is gone and the check passes. In each case it should pin the second request to the old URL and the `checked` list. It should also pin whether a third request goes to the new URL and whether the record's address becomes 10.0.0.8. When the record does not move, a goodbye from 10.0.0.8 must leave a single record at 10.0.0.7 with only the original "found" event. The TV's own goodbye then reports it lost, and firing the pending completions afterwards must leave the list empty with exactly two events.